Two reader behaviours need fixing.

First, when a stream fails partway through, the objects read completely before the failure are kept but are never told that loading is over. Their references are not resolved either, so callers get objects stuck half-loaded. Those objects should be finished properly, and then the original error should still reach the caller.

Second, a published widget class read from a stream is parented as a plain object, not as a child widget of its parent. It should become a real child widget.

We also want a test that pins the exact bytes of an empty label file with the default sheet layout.

Today `TReader::ReadComponents` loops over records, reading each signature and component and handing each object to `proc`. Only after the loop does it resolve fixups and tell the loaded objects that loading is over. If a record throws, control leaves the loop and that whole tail is skipped. The failing object itself is freed and the earlier ones stay, which is the documented contract. But each of those earlier objects logs "loading" and never "loaded", and its fixups are left unresolved. The existing error test asserts exactly that, with a comment saying they are not told loading is over. That is the behaviour I want to reverse.

I'll pull the tail into a private `FinishLoading` that resolves fixups and notifies the loaded objects, and declare it in the header. The loop gets a catch-all that calls `FinishLoading` and then rethrows. The call to `FinishLoading` sits inside its own swallowing try, so a second failure while finishing cannot replace the error the caller should see. The normal path calls `FinishLoading` after the loop as before. I could call it separately at every error site inside the reader, but that scatters the logic and would miss failures thrown from `proc`. A single catch around the loop covers every exit. The header comment on `ReadComponents` should say the survivors are told loading is over before the error passes on.

For widgets, the builder's default parent hook is `QObject::setParent`. On a `QWidget` that skips `QWidget::setParent`, so the widget side of the parent relationship is not set up. Rather than make every widget class call `Parent(...)` by hand, the `TClassBuilder` constructor can detect widget types with a `requires` check on `parentWidget()`. If no `SetParent` is set yet, it installs one that `qobject_cast`s the parent to the pointee type of `parentWidget()` and calls the widget's own `setParent`. An explicit `Parent(...)` call still overrides it. One edge case: if the parent is not a widget, the cast yields null and the widget is left without a widget parent. That seems the honest result rather than forcing a bad cast. The comment on `Parent` should mention the new default.

The tests should pin each behaviour. The existing error test changes its expectation to a log of "loading" then "loaded" for the surviving object. It still checks that the error message is unchanged and that the failed object is freed from the owner.

A new `TTestWidget` publishes a `Left` integer backed by `x()` and `move`. The test writes a widget at x 12, reads it back into a `QWidget` panel, and checks that `parentWidget()` is the panel and `x()` is 12. It registers and unregisters the class around the test. Because the class uses `Q_OBJECT` inside the test file, the file needs the moc include; that still needs a look.

Separately, a values-level test writes the value list of an empty design with the default sheet layout. That is an empty list, then a list holding the sheet name, single-precision lengths, two integers, more lengths and the trailing strings. The test asserts the total is 178 bytes. It also checks the leading list and string framing, and that the first two floats come out in the 10-byte extended form after their tag. Finally it checks the trailing empty string and list end bytes. This guards the widening of single-precision values on write, and the widget test needs `<QWidget>` included alongside the other headers.